The C++ sources in the Qt front end no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so real edits get buried in layout noise and any format check fails. Bring these files back in line with the current formatting rules, changing layout only. Behaviour must stay exactly the same.

The formatter configuration has probably changed, and the files were never reformatted to match. In this file that shows in two places. The mimeType table packs two extension/type pairs per line in aligned columns, and the urlChanged handler puts its QMetaObject::invokeMethod call on one long line. The new settings want one initializer per line, and they want the call wrapped with its arguments on a continuation line. The other front-end sources drift the same way. One-line if/else bodies and one-line range-for bodies now go on their own lines. The template header on onGui joins its declaration, both in the class and where it is defined. A long addButton call in askQuestion breaks after the assignment instead of at the argument.

I run the formatter over the whole front end rather than editing lines by hand, so every file comes out the same, and I touch no tokens. The table keeps its order. That matters little, because mimeType returns the first suffix match and no path can end with both ".woff2" and ".woff". The queued reload of pageUrl() stays exactly as it is. No test can catch a layout change, so what needs to hold is this. The build is unchanged, the existing tests pass, and a second formatter run, or a format check in CI if there is one, reports nothing left to change.